This test file does not match the project's formatter style, so running the formatter over it produces churn, and any format check on the tree flags it. Three places are off: the trailing comments in the helper that builds three data-log entries are padded to a column the formatter would not pick, one vector entry breaks its empty expected reply onto a line of its own when the whole entry fits on one line, and the CyberMaster suite instantiation runs past the column limit. The file should come out of the formatter unchanged, with no change to any test or byte string.

Today ThreeLogEntries lines up its trailing comments at one shared column for all eight statements, even though the RotateSensor call in the middle has no comment. The formatter aligns trailing comments only within an unbroken run of commented lines. A line without a comment ends the run. So the first four statements (SetDataLog, the var0 assignment, AdvanceMs, the sensor angle mode) form one group. Their comments belong one or two spaces past the longest statement in that group, which is the var0 line. The three log statements after RotateSensor form a separate group and align tighter, just past their own code. That explains why the hand-padded column is wrong for both groups at once.

In kVectors, the FirmwareVersionWrongKey entry puts its empty expected reply on a continuation line. With the name, the Nothing setup and the request string, it still fits within the column limit on one line, so the formatter joins it. Neighbouring entries such as Battery and SetVar already sit on single lines. The FirmwareVersion entry stays wrapped because its reply string is long. The INSTANTIATE_TEST_SUITE_P call for CyberMasterVectorTest is the reverse case: its first line, ending in the ValuesIn(kCyberMasterVectors) argument, is too long. The formatter breaks after the suite-type argument and aligns the continuation with the opening parenthesis, the same way the name-generator lambda line is already placed.

I want to reformat rather than fence the file off with formatter-off markers or loosen the project's configuration. Markers would leave this file as a permanent exception. A config change would ripple through every other file. The hex strings are the real content here and must stay byte-identical. Only whitespace between tokens and line breaks change, so every request, reply, timing value such as AdvanceMs(5500), sensor rotation and comment text is untouched. I am careful not to let the reflow split or merge any string literal. Adjacent literal concatenation would still be legal C++, but it would make the vectors harder to compare by eye.

Nothing else should need changes for this. Other files may also be reformatted in the same pass, but this file has no dependencies on layout. The lambda that names parameterized cases from info.param.name keeps generating the same test names, so filters and reports that refer to cases like CyberMaster/... or FirmwareVersionWrongKey stay stable.

No new test is warranted, because behaviour does not change. What confirms the work is that the existing vector suites and the CyberMaster unlock test build and pass exactly as before, with the same case names. It also helps to run the formatter over the file a second time and get no further edits, which shows the layout is now what the tool produces rather than a close approximation.